Nothing outside the controller panel can learn when the program cursor moves. When someone loads a program, steps with F10 or "Schritt", runs to a stopping point, resets, jumps back to the actual word, or clicks a line in the listing, other parts of the application have no way to follow along. A trace or a second view would need to hear about every such command once, after it has finished, with the cursor and machine state as the panel then shows them. It should also hear just before a new program replaces the old one. Listeners must be able to register and unregister.

Today every button and function key on the panel goes through RunCommand, which calls a member of CProgramCursor and flushes the control texts once commandDepth falls back to zero. After that nothing happens. No hook exists, so a tool that wants to follow the run has to poll the panel or watch the texts, and it cannot tell which command made a change. Line clicks in the editor don't reach the panel at all. It connects FunctionKeyPressed, SelectionChanged and RepaintRequested, but not a click signal.

I want a small observer interface with two calls. OnProgramChanging comes before a load. OnStepped(command, cursor, state) comes after a stepping command, so the panel texts are already flushed when it runs. The panel holds a CStepObservers collection and offers AddStepObserver and RemoveStepObserver. Adding the same observer twice has to leave it registered once. I won't tie this into RunCommand itself. OnRunToModeChanged also goes through RunCommand, and picking a stopping point in the combo box does not move through the program. So I'll put a thin RunStep wrapper next to it, used by load, reset, jump to actual, next word and run to, each tagged with its StepCommand. OnLoad notifies program-changing first and then steps with STEP_LOAD. The line click gets its own handler connected to the editor's LineClicked signal, and it notifies with STEP_LINE_CLICK. F5 keeps running no command, and it should stay silent.

Where the notification sits matters. It must fire after RunCommand has returned, so that whatever the message line and position X show at that moment is what the observer reads. The keys are routed through OnEditorFunctionKey to the same On* methods, so F10 and Shift+F10 both arrive as STEP_NEXT_WORD without any extra code. Commands pressed before any load still notify, because the cursor exists from the start. The lifetime rule goes in the header comment: observers must outlive the panel or be removed first. Tests need to reach the cursor, so I'll expose GetProgramCursor as a const accessor.

The test records every notification into a list, using -1 for program-changing. On each step it also captures the cursor position, the x position from the machine state, and the message and X texts read off the panel. A data-driven test then plays sequences of button clicks, key presses, a mouse click on the third listing line and a combo change to RUNTO_END, and compares the recorded list with what it expects.

After every action that produced a notification, the test checks three things. There is exactly one new entry, or two for a load. The cursor and texts the observer saw match the panel now. The formatted x value matches the shown text to four decimals. Choosing "Ende" in the combo must add nothing, and the F9 that follows still counts as a run-to. A second load has to produce a fresh program-changing entry. The observer gets added twice to prove it is told once.

A second test registers two observers, loads a program, removes one and presses F10. The removed observer should have only the load entries, and the kept one should also have STEP_NEXT_WORD. Both tests remove their observers before the panel goes away, which follows the rule in the header.